The hello-world image generator keeps its own picture type and hand-written BMP writer. The window screenshot tool and the lesson tests each have their own picture type and their own PNG reading and writing code as well. That is three copies of the same idea. They can drift apart in pixel layout, row order or error reporting, and a fix to one never reaches the others. I want the generator to use the one shared picture representation and file-saving code that the rest of the tooling uses, and its output file should stay the same as it is today.

Today the generator defines a private `Picture` class that holds a `std::vector<Rgb>` of `WIDTH * HEIGHT` entries. Its `set` ignores coordinates outside the picture, and `get` is used only by the writer. `write_bmp` opens the file and writes a 54-byte header: "BM", then a `BITMAPINFOHEADER` with 24 bits per pixel, `BI_RGB` and 2835 pixels per metre. It then writes rows from bottom to top in blue-green-red order and pads each row to four bytes. It returns false if the open, any write or the close fails. None of this is specific to drawing a globe and some text. It is generic image plumbing, and the screenshot tool has its own parallel version: a struct with `width`, `height` and an `rgb` byte vector stored top to bottom, plus libpng wrappers. The tests have a third picture type.

I plan to move all three onto one shared picture type, declared in a shared header with a shared saver. That type is a plain struct with width, height and three bytes per pixel in top-to-bottom rows. A class with accessors would also work, but the screen grabber fills the fields and the byte vector directly, so a plain struct fits every caller. For the generator, this means `set` becomes a free function that takes the picture by reference. It indexes `rgb` at `(y * WIDTH + x) * 3` and writes the red, green and blue bytes. `paint_background`, `paint_globe` and `paint_text` change only in their parameter type and in how they call `set`. `get`, `put_u16`, `put_u32` and `write_bmp` all go away, and `main` calls the shared BMP saver with the same error message as before.

There is one trap. The shared struct has no constructor that sizes the buffer, so `main` must set `width` and `height` to `WIDTH` and `HEIGHT` and resize `rgb` to `WIDTH * HEIGHT * 3` before any painting starts. Otherwise `set` would write past the end of an empty vector. `set` still bounds-checks against the `WIDTH` and `HEIGHT` constants rather than the struct's fields. That is correct only because `main` sets the fields to those same constants. It keeps the clipping behaviour the globe and the text rely on near the edges.

The shared BMP saver is now responsible for the format details the old writer handled. These are the bottom-up row order, the swap from RGB to BGR, and row padding. The padding was a no-op here because a 640-pixel row is already a multiple of four bytes, but it matters for other widths. I still need to check that the saver writes the same header fields as before, including resolution and image size, if the output is to stay byte-identical. I also need to check that it returns false on open and write failures the way `write_bmp` did.

Besides this file, the screenshot tool drops `<png.h>` and its `write_png`, `read_png` and `differences` and calls the shared save and load functions. Its load now reports a reason string. The lesson tests switch from `expect::load_picture` to the shared loader. The build probably needs the shared source linked into the generator, and the libpng dependency moves with it, which still needs a look. Here, `<vector>` is no longer used directly, while `<cstdio>` stays for `fprintf`.

A test should run the generator and compare the output with a BMP written by the current code, expecting identical bytes. Failing that, it should load the result through the shared loader and check that the width and height are 640 by 480 and that a few known pixels read back correctly. These pixels should sit in the background corners, inside the globe and inside a letter, which pins down both the row order and the colour order. An unwritable output path should still make the program exit with status 1.